In the record dialog, typing a save name that ends in a space, such as "victim.wav " when "victim.wav" already exists, should save the recording under exactly the typed name. The existing file with the similar name must be left untouched. Today it is not clear the dialog keeps the typed name as entered. If it changes the name, it could overwrite an earlier take the user meant to keep.

This test file only sees the dialog from outside. It types into SaveFileNameEdit, clicks record twice, and reads the file. I don't know how the dialog handles the typed text before it opens the target. If anything trims or otherwise normalises the name, "victim.wav " turns into "victim.wav". The recording would then overwrite a file the user never named. That is the behaviour to pin down. I still need to check the dialog's code for where the save path comes from the edit field. Making the dialog keep the name exactly as typed seems better than warning about blanks, because on most filesystems a trailing blank is a legal part of a file name.

The test puts a small known file at victim.wav, then types the path with a trailing space by key clicks rather than setText, so the real input path is exercised. It uses Choose first, probably to fill the other fields. It records until StatisticLab shows text, then stops. The checks are that victim.wav keeps its original byte count and that "victim.wav " reads back as a WAV at 8000 Hz. The dialog code may need changing so the typed text reaches the writer unaltered.